The game window opens with the desktop's generic icon, so it looks anonymous in the taskbar and window switcher. It should show the hero instead, at several sizes. Tests should be able to check what icon the program hands the windowing layer.

The fake windowing layer used by the tests records what the program does: the title, the opened size, the framebuffer scale and swap hooks. ResetGlfw clears all of that between tests. The real layer is gaining a call that hands the window a list of RGBA images, and the shell will call it right after the window opens. The fake needs the same entry point, or the shell won't link in tests and nobody can check what icon it asked for.

I'll keep a WindowIcon vector in the fake namespace. Each entry holds the width, the height and a copy of the pixels, Width × Height × 4 bytes. I copy rather than keep the caller's pointers because the shell builds its buffers locally and frees them after the call. Each call replaces what the last one recorded, and ResetGlfw must clear the vector too. A Count of zero leaves an empty list. A test should check that three square pictures arrive at 16, 32 and 48 pixels, and that a sampled pixel matches the art.